The info overlay should not just pop onto the screen when it opens. The picture should zoom in about the screen's centre and the text strip about its own centre, both going from 1.2 times to normal size over the opening. Both should fade in from transparent over the first half. The overlay needs an entrance that reads as intentional, and the timing should be locked down by tests.

The overlay probably draws the picture and the strip at their resting rectangles and full alpha from the first frame. The existing test only checks text placement and alpha. I want the opening progress to drive two things: a scale factor applied about each element's own anchor (the screen centre for the picture, the strip's centre for the strip), and an alpha applied to every draw call, including the third call. Scaling the strip about the screen centre would be the easier route, but it would make the strip drift sideways and vertically as it shrinks, so each element keeps its own centre. The fade finishes halfway through the opening, while the zoom runs the full length, so the two timings need separate curves.

The test opens the overlay and steps it to fixed update counts: the start, ten updates in, and forty updates in. At each point it draws, asserts there are exactly three calls, and compares the picture and strip destinations as rectangle text. At the start, alpha is 0 and the rectangles are scaled by 1.2. At ten updates, alpha is 128 and the scale is in between. At forty updates, the rectangles are exactly the resting ones (0,0,1024,768 and 0,560,800,100) at alpha 255. Rounding at the intermediate step matters, so I will check that my interpolation and easing reproduce those exact pixel values.